Summarising a batch of message records stalls on memory. Each record is filled on one thread and encoded on another core, so the encoding loop keeps waiting for the record and its field and number data to arrive from cache. Batch summarising should spend far less time waiting on memory.

ipm_History::Summarise walks batch.messages from batch.summarised to the end. For each record it calls Encode, then adds the record's job, id, time and numbers to the summary. The records were written on another core, so every first touch of a record's own lines misses. The same goes for the heap data behind read.fields and numbers. I want the loop to request these ahead of use. Records come first, since the content pointers live inside them. Content follows a few steps later, once the record's lines have likely arrived.

I plan two const methods on ipm_MessageRecord built on a small 64-byte-stride __builtin_prefetch helper. PrefetchRecord covers sizeof *this. PrefetchContent covers the fields and numbers arrays. Summarise primes the first recordsAhead records before its loop. Inside the loop it prefetches the record recordsAhead ahead and the content contentAhead ahead. Both are bounds-checked against count, so they stay safe near the end of the batch and on a partial batch. Empty vectors give zero bytes and no prefetch. The encoded output must stay exactly the same, and a test should pin that down.